The settings-text test for old-style files writes its fixture as a character-by-character byte list. It is hard to read, and easy to get wrong when edited. I want the fixture written as the plain text a user would actually see in the file, so the test's intent is obvious at a glance.

Today FilesKeyedByNameAloneAndMissingFiles builds old.txt by handing plugintest::writeBytes a brace list of single characters. That list spells two name:value lines, a "Wah Mode" entry of 2 and a "volume" entry of 50, joined by a newline. The content is correct. But nobody can check it without reading twenty quoted characters, and a typo in the middle would be easy to miss. The test then loads the file with loadSettings and checks that parameter 2 comes back as 2.0f.

I'll write the same text through a temporary std::ofstream as a single string literal, "Wah Mode:2\nvolume:50", and include <fstream>. The bytes have to stay identical. There is still no trailing newline, which probably matters, because that missing newline is part of what the parser must cope with. A text-mode stream could translate "\n" on some platforms, but the other line-ending handling should be looked at separately, not changed here. The assertions stay exactly as they are.